The terminal-change tests cover a terminal shrunk below the screen size during the progress display, but the test stops at "the run goes on without displays". What happens when the terminal is made large enough again is tested separately, in another file among the typed-key and narrow-line tests, where it does not belong. Check both halves of that story in one place: while the terminal is too small the notice appears and no progress display is drawn, and once it is large enough again the progress display comes straight back. When the run ends, the normal screen and cursor are back.

Today the shrink test in the terminal-changes file starts tmux at 80 x 25. It holds the conversion with a half-delivered pipe and waits for the reading line anywhere on screen. It then resizes to 79 x 30, checks for "0 1" on alternate_on and cursor_flag, and checks for the "smaller than 80 x 24" notice. After that it delivers the rest and reads the closing lines. The other half is covered by a separate ProgressDisplay test in another file, which resizes to 60 x 20 and then back to 80 x 25. That file's header calls it an "Also" item, next to cursor keys and narrow lines. Both tests set up the same held conversion, so merging them removes duplicated work and puts the resize behaviour under one heading.

I'll extend the existing test rather than move the other one over unchanged. 79 x 30 is the sharper case because only the width is one column short, and the test already checks the notice and the normal screen. The rename spells out the "until it is large enough again" part, and the header comment at the top of the file gains "and large enough again". In the other file I drop the old test, rewrite its section banner, and trim the header sentence that mentioned it.

The initial wait becomes stricter. It should require the reading line at the end of row 5, using the same rowEndsWith check the old test used, not just anywhere on screen. Otherwise "drawn again" cannot be told apart from stale text. While the terminal is small, I assert that "PERCENT" is absent, so no display leaks through. After resizing back to 80 x 25, I wait for row 5 again and check that row 18 ends with "PERCENT OF CONVERSION COMPLETED". I also check that the state is "1 0": alternate screen on and cursor hidden.

Then the rest of the data is delivered. The existing closing-lines check and the "no PERCENT in the final text" check stay. That second check only holds if the alternate screen is left cleanly, so I add a final check that the state is "0 1" after exit. The restored display must not leave the terminal in the alternate screen or with the cursor hidden. A likely edge case is the resize-back racing the redraw, which is why I use waitUntil before the row checks and not an immediate read.